A submission run ends without telling its caller anything about how it went. The code that starts a run needs to know how many requests ended, how many failed, and whether the run was cancelled, so it can show a summary and choose an exit code.

Right now RunSubmissionAndWait returns void. It creates the progress dialog, runs sendwell::RunSubmissionWorker off the UI thread, cleans up the window, and rethrows anything the worker threw. Whatever the worker learned about the run is lost once that call returns. The worker is getting a tally of requests, failures and cancellation, so this function should hand that tally back instead of dropping it. I'll declare it here as returning sendwell::RunTally and update the comment to match. In the implementation I assign the tally inside the lambda and return it after RunOffUiThread.

Returning a value fits the existing synchronous design better than reading counts out of the dialog or out of the progress object. An exception still propagates the same way, and in that case no tally is returned. The other code has to change with it. SubmitController::RunAndWait needs to return the result on both the adjusted-job path and the plain path. SubmissionLauncher's virtual needs the new return type, and the test fake needs to return an empty tally. A test should check that the tally the worker returns comes back out unchanged.